In `thermodesk --headless`, the periodic status shows only the time and the exchange and failure counters. If the serial port cannot be opened, for example because access is denied, the operator sees failures climbing with no reason given. If Devices.set lists no devices, every print is a bare header with counters that mean nothing.

Wanted:
- When something is wrong with the port, the header should say what it is.
- An empty plant should be reported once, and later prints should then say nothing.

This matters so that an unattended run explains itself.

Today `StatusLines` builds a header from `StatusHeader(now, kernel.Statistics())`, adds one line per device from the kernel's snapshot, and `PrintStatus` prints and flushes whatever it gets. The port already knows what is wrong through `CComm::Diagnosis`, but nothing passes that text along. I'll give `StatusHeader` an optional diagnosis string, defaulting to empty, and append it after the counters with "; " only when it is non-empty. Callers without a diagnosis keep the exact old header.

The empty-plant case needs to remember whether it has already been reported, so a free function won't do. A small `StatusReport` object owned by the headless loop fits, with a flag set via `std::exchange` the first time. The first empty print is a timestamped line carrying the fixed text; later ones return nothing, and `PrintStatus` skips the flush then. I'll split the logic into an overload that takes the time, counters, diagnosis and device list, so tests need no kernel. A kernel overload feeds it from `Statistics()`, `Port().Diagnosis()` and `Devices().Snapshot()`.

Tests should pin down:
- the header with a diagnosis appended;
- the once-only empty message, with a second call returning an empty list;
- a normal header and device line once a device appears.

The end-to-end headless tests now get port messages on stderr, so they should compare only the first line. Tests that rely on status output need a one-zone plant. The console could also show the diagnosis as a tooltip when the connection is not OPC.